The code that sets up certificate checking for our HTTPS posts is written twice in this file. The general path adds our program root to the system's store. The local path trusts our root alone, and it repeats the verify-peer, verify-host and close-on-exec socket settings by hand. The post helper is also declared near the top and defined at the bottom in a second anonymous namespace. A change to how peers are checked could reach one path and miss the other. I want one place that decides how the peer is verified, used by both paths, with no change in behaviour.

Today `PostTrusting` builds the request: it copies the body up to its first NUL, builds the header list, escapes the URL and restores ':' and '/'. It then branches on `programRootOnly`. With the flag set, it sets VERIFYPEER 1 and VERIFYHOST 2, points CAINFO at the program root, clears CAPATH and installs `OpenCloexecSocket`. Without it, it calls `UseVerifiedTls`, which sets the same two verify options and the same socket callback. In place of CAINFO, that path installs `AddProgramRoot` as the SSL context callback, with the root path as its data. So three of the five settings are copied, and only the trust source differs. The function is also split from its own forward declaration. That declaration sits in the first anonymous namespace, and the body sits in a second anonymous namespace reopened after `HttpPostLocal`.

I will move the shared part into one small helper in the anonymous namespace. It takes the handle, the root path pointer and the flag. It sets both verify options and the socket callback once, and chooses between "our root alone" and "our root added to the system store". `UseVerifiedTls` becomes a one-line call with the flag false, so its public shape and its callers stay as they are. `PostTrusting` calls the helper directly instead of branching. I considered having the local path call `UseVerifiedTls` and then override CAINFO and CAPATH. I rejected it because that would still install the SSL context callback, and the two trust modes would be mixed rather than chosen. The existing comment explains why the local path skips the system store: it costs tens of milliseconds a call. I keep that note on the helper.

With the helper in place, I define `PostTrusting` where its declaration was and drop the trailing namespace block. That leaves one anonymous namespace for the file's private pieces. `PostTrusting` calls `ProgramRootPath`, which is defined after the anonymous namespace. Its declaration probably comes from the file's header, but I need to check that before moving the body up. Otherwise the name will not resolve at its new position.

One lifetime edge matters. In the non-local mode the helper hands curl a pointer to the root path string as callback data, so that string has to outlive the transfer. In `PostTrusting` the string is a local that lives until `curl_easy_perform` returns, so this holds, and I will state the requirement in the helper's comment. In the local mode the path goes in through CAINFO as a C string, just as it does today, so nothing changes there. The order of the other settings after TLS setup stays the same. The body, header, URL, timeout and NOSIGNAL handling move along untouched, as do the early returns for init and allocation failure.

Nothing else in this file should need changing. `HttpPostLocal` still passes true, and the general post path still passes false. Any code outside the file that calls `UseVerifiedTls` sees the same signature and the same options set. Elsewhere in the project, other code is being folded into shared helpers in the same spirit, but none of it depends on this file.

A test should pin down that each mode sets exactly the options it did before. The local mode should use VERIFYPEER 1, VERIFYHOST 2, CAINFO set to the program root, CAPATH cleared and the cloexec socket callback, with no SSL context callback. The general mode, through either `UseVerifiedTls` or the post path, should use the same verify levels, the context callback with the root path as data and the same socket callback. End to end, a local server whose certificate chains to the program root should be reached by `HttpPostLocal`. A certificate that does not chain to that root should be refused.